The ECU simulator cannot run active tests. When the program sends the active-test command (0A, then a test number and a value, ending with F0), the simulator does not recognise it, so there is no echo, nothing is held, and the engine does not react. We want the simulator to take active tests the way a real ECU does. It should echo them, hold them from the terminator until the stop byte or an initialisation, and let them share a request with register reads. The engine should respond to the held tests. This lets the program's active-test features be tested without a car.

Right now the command parser only knows the register read 5A. After the first register it goes to kAfterRegister. In that state it accepts another 5A and expects another register, or it takes F0, which starts the stream from pendingRegisters_. Any other byte falls through to the general switch. So 0A goes nowhere. The default case ignores it, no inverted echo comes back, and any test number and value that follow are handled as unrelated bytes. Nothing is kept and nothing reaches the engine.

A real ECU echoes 0A inverted. It echoes the test number and value as sent, and it accepts more 5A or 0A pairs until F0. I'll model that with two new states. kExpectTestNumber stores testNumber_. kExpectTestValue adds the (number, value) pair to pendingTests_, capped at kMaxTests, which is 0xFE and the same limit used for registers. After a complete register or a complete test the parser goes to kInRequest. That replaces kAfterRegister, because the state now follows either kind of item. In kInRequest, either command byte continues the request, so one request can mix reads and tests. Unknown test numbers are still echoed and stored. The ECU acts on the tests it knows and ignores the others, and the engine side decides which is which.

Holding happens on F0. HoldTests sets testHeld_ only when pendingTests_ is not empty, and it passes the list to the engine whether or not any registers are streaming. A request with tests but no registers still holds them. Because pendingTests_ is cleared whenever a new 5A or 0A starts a request, each request replaces the earlier tests, and a read-only request passes an empty list. ReleaseTests runs on the stop byte 30 and on initialisation. It returns early when nothing is held. Otherwise it gives the engine an empty list and increments testReleases_, so the counter only counts stops and initialisations that actually ended a test. One case to watch is a request of registers only. HoldTests hands the engine an empty list and clears testHeld_ without touching testReleases_. That matches the documented rule that a request replaces the tests before it, and it is not counted as a release.

For tests, every test taken goes into testLog_ under logLock_, even if no terminator arrives. TestsReceived returns a copy the same way ReceivedBytes does. TestHeld and TestReleases are there so tests can check holding and release without relying on engine behaviour alone.

Some things have to change elsewhere. The engine model needs a HoldTests that accepts a list of pairs and applies them: coolant temperature, injection trim, the idle air valve, power balance, fuel pump, clearing learned values, and the fans. The header needs to document the 0A command. Separately, an idleOnly option keeps the everyday engine at idle with the car standing, so tests at idle have a steady baseline. Start sets it on the engine, but only when dragRun is off, because the drag run has to drive the car.

The tests should check several things. A test sent with the stream echoes F5 tt vv, holds until 30, and then shows up once in TestReleases. A test-only request holds with no stream. An initialisation releases held tests. A new request replaces the old tests. An unknown test number is logged but changes nothing. At the engine level, paired twin engines should show each test moving the registers the program reads by a believable amount, and show them going back after release.